When the writer restarts from a saved log, a datacenter with no saved last-ship time is treated as if it were caught up to now. A window opened for it later then skips everything already in the log. On a resume, such a datacenter should count from the oldest record still kept, less the usual margin, so it receives the whole log. A fresh start should keep counting from now.

Today, when the dlog writer is initialised, a datacenter whose lst_main in g_lastshiptime is zero is probably given the current time. That is right on a fresh start, where the log is empty. On a resume (g_isresume set) the log already holds records. Seeding from now then marks those records as already shipped to a datacenter that never got them. The fix is to branch on g_isresume during ferry_dlogwriter_init: on a resume, take the oldest record kept in the dlog and pass its time through ferry_lst_minus_adjust. That matches how saved times are already widened by the margin, rather than inventing a separate offset. Datacenters that do have a saved time must keep it. An empty log on resume probably still needs a sensible fallback to now, and I have to check that.

The test writes one record with time 2000000000 into the ring buffer. It clears g_lastshiptime, then runs init twice. With resume 1, lst_main must equal ferry_lst_minus_adjust(2000000000) exactly. With resume 0, it must come out greater than that. The test restores g_isresume afterwards and frees the batch each time.